When ddsim's --values file sets a variable to a value it does not take (wrong type, outside its limits, too wide for its field), ddsim fails no differently from any other runtime problem. This should be treated as a usage error. ddsim should exit with status 2 at startup, serve nothing, and print a message naming the variable and what it takes. The --values help should say so.

Today main has a single catch for std::exception. It prints "ddsim: " plus the message and returns 1. A bad values file is refused inside LoadValues, but that refusal ends up in the same generic path, so it looks like a runtime failure. It is really a mistake in what the user put on the command line. Device now throws ddsim::ValuesError, a std::runtime_error subclass, for every refused file, and nothing from the file is applied. I catch it ahead of the std::exception handler, print it with the same "ddsim: " prefix, and return 2. This marks it as a usage error, and it makes sure nothing is served. The catch has to come first, because the base handler would otherwise swallow it.

I also extend the --values help text so users know a value its variable does not take ends ddsim at start with status 2. The Device tests already pin down the message and that a refused file applies nothing. A process-level test still needs a look. It would run ddsim with a bad file and check for exit status 2 and a one-line message on stderr.